A hex dump that stops early, with no end-of-file record on its last hex line, loads without any sign that it was cut short. The memory that should have followed just stays unwritten and looks the same as memory the dump never meant to cover. Such a truncated file should be recognised, and the unwritten memory that lies after the last placed record should be reported as cut off. Complete files must behave exactly as they do today.

Right now `LoadRecord` returns 0 for every record it handles, so `LoadHexLine` cannot tell an end-of-file record (type 0x01) from a data record. `EndDumpFile` only closes the open gap. Nothing records whether the file's hex lines ended cleanly. There is also a second problem in the data-record path. `record_seen_` and `last_record_end_` advance whenever `RegionHolding` finds a region, before `Write` runs. If `Write` then drops the range, the "last placed" end is wrong. I'll have `Write` return whether it stored the bytes, and advance those two fields only when it did. `CloseGap` still runs under the same `RegionHolding` condition as before.

`LoadRecord` will return the record type. `LoadHexLine` will keep its 0/−1 contract toward callers, so they probably need no change, though I still need to check them. Any line that parsed, was reported, or was damaged counts as hex. Each such line resets the ended flag, so the file counts as ended only if its last hex line is a clean, undamaged 0x01 record. A damaged EOF does not count. Records held back because no extended base is known still count as hex. Both flags are reset in `Reset` and `BeginDumpFile`.

At the end of the file, if it had hex lines but no clean end, I mark unwritten ranges from `last_record_end_` onward as cut off, across all regions. If nothing was placed, I start from 0. This relies on dumps writing records in rising address order. Tests should cover: a truncated file marks the tail as cut off; a file with a proper EOF marks nothing; a damaged EOF counts as truncated; a file with no hex lines changes nothing; a record that `Write` drops does not move `last_record_end_`.